The per-pixel loop in the GIF encoder's error-diffusion dither does a check on every pixel only to skip one case: the leftmost pixel has no neighbour below-left to pass error to. Dithering runs on every frame region of an animation, so that extra branch sits on a hot path. I want the check gone from the loop, and the dithered output should stay the same.

Right now `Dither` sizes `errors_` as two rows of `stride` ints, where `stride` is width × 3. `cur` points at the first row and `nxt` at the second. For each pixel the loop writes the below-left share into `n[-3..-1]`, but only when `x > 0`, because for the first pixel that slot would be just before the row. The guard only protects against writing out of the row. Nothing useful is ever stored there.

I'll give each row three spare ints in front instead. `errors_` becomes `(stride + 3) * 2`, `cur` starts at offset 3, and `nxt` goes to `cur + stride + 3`. The first pixel's below-left share then lands in padding that is never read, and the write can happen on every pixel. The padding ahead of the second row is its own three ints, between the end of the first row and the start of the second. The only other fix would be to peel off the first pixel from the loop, which would repeat a lot of code.

Two things still need a look. I must check whether `cur` and `nxt` are swapped after each row, and whether any step clears them by `stride`, so the padding and the offsets stay correct. I'll update the `errors_` comment in the header, and drop the unused `rowBuffer_` there too. A test should check that output is byte-identical for frames of width 1 and for wider rects that start at a nonzero x0.